The shell's process-wide state is named and reached as a general "app state", yet it really holds one editing session. The grid's cell-text callback also ignores its context pointer and reads the global. Name it as a session and have the callback use its context, with tests following along.

Today the shell keeps its state in an AppState object reached through App(), declared in app_state_win32.h. The grid host, data-file loading, description reading and grid creation all go through that accessor. StoreCellTextSource is registered with a null context and pulls the table store from App() on its own. I am renaming the type, the accessor, the header and ReleaseAppState so they say "session". I will also pass the session as the callback's context, so the callback reads its table_store from that pointer. I prefer a full rename to a type alias, because an alias would leave two names for one thing.

This test file only has to follow along. It swaps the include and takes the session by reference in PrintMeasuringContextIsThePrinterWhenOneIsOpen. Its checks stay as they are: it saves printer_info, clears it, and asserts that the host falls back to the display context. The test should still restore the saved printer afterwards. The FreshSession fixture also has to register the callback with the session as its context, not null. If it doesn't, the new cast would dereference null.